Method 1, the default and strongest compression method, is too slow. Each chunk goes through two full minimum-cost parses, yet the second parse gains very little. The first parse is priced from a greedy walk over the whole chunk. That greedy walk takes too many matches, so the first parse is poorly priced and a second parse is needed to fix it. I want method 1 to run noticeably faster and still compress at least as well as methods 2 and 3. A single parse per chunk should land close to what two parses give today.

Today `parse` finds every position's matches once. It builds one set of prices for the whole chunk from a histogram of a greedy walk, then runs `cheapest_path` once per round. Before each later round it re-prices every block from the previous round's split. `cheapest_path` works from the chunk's end backwards. For each match it tries every length up to the match's own, scalar, one compare per length, with costs in 1/16 bits. `find_matches` clears `matches_` and `first_match_` per chunk and pushes each match from a local array. With method 1 set to two rounds, the dynamic programming runs twice per chunk and dominates the time.

The second round is there only because the first pricing is poor. A single whole-chunk histogram hides how blocks differ, and greedy parses over-count matches. I will instead take the greedy parse as tokens and cut it with the block splitter. I then price each block from its own counts, blended with the previous chunk's final parse, scaled to the block's symbol count. That corrects the match bias without another parse. The first chunk has no previous parse, so `symbols` is zero and it is priced from its own counts. Later rounds, if asked for, re-price from the parse before without blending. I will factor the per-block pricing into one routine, keep the region starts and prices as members, and store the final histogram after every parse. Method 1 drops to one round.

To speed the inner loop I will price in whole bits, which the code lengths already are, so the 1/16 scale buys nothing. I then pack cost and length into one 32-bit key, cost shifted above a 9-bit length field. One unsigned minimum then picks the cheapest choice, and of equal costs the shortest. That reproduces the old strict `<` tie-break, since lengths were tried in rising order. The literal gets length 1, so it still wins ties against matches, as before. A single minimum over keys is also what makes four lengths at a time with SSE2 workable. With a scalar tail and a scalar fallback, builds without SSE2 still work. A missing symbol's price becomes the longest length plus one, capped at `MAX_CODE_LENGTH`.

The packing needs bounds. `MAX_MATCH` must fit in 9 bits. Every byte of a path costs at most 16 bits, so a chunk's cost must stay below 2^22. Keys then stay below 2^31, and SSE2's signed compares and an `INT32_MAX` start are valid. That means a chunk of 2^18 bytes is one too many. I will add a `MAX_CHUNK` of 2^18 − 1 to the header and have the encoder's `CHUNK_SIZE` use it. Static asserts should pin both bounds down. I will also drop `COST_SCALE` and update the comments on prices and rounds.

In `find_matches` I will size `matches_` ahead and let the finder write straight into it, growing it when fewer than `MAX_MATCH` slots remain. Cutting at the chunk's end then works in place. The first match of at least the room is cut to the room if that is at least `MIN_MATCH`, and later ones are dropped. This also stops a match whose length equals the room from being followed by a second, cut copy of the same length. `skip_until` must still use the uncut longest length, as it does now. A prefetch of the next position's hash heads in the tree finder should hide some latency and has to be added there.

Tests should keep the round trip for all three methods. They should also pin that method 1 output is smaller than method 2, and method 2 smaller than method 3, on mixed text and random input. Per-category bit counts in the block stats would help check where the savings come from.